When a run is shown in the window, its table keeps every row's input columns a second time, although those same texts are already held for re-running the settings without reading the file again. A large file therefore costs its input text twice over in memory. The result words (regime, advice, error) also repeat in almost every row and are stored in full each time. The table should read its input columns from the records already kept and store only what the run adds, compactly. Every row and column must read back exactly as before, including blank and summary rows.

Today RunRows writes every record whole into its blocks. Each field is stored as a variable-length length followed by its bytes, the echoed input columns first and then the result columns. `fields()` and `column()` decode that with `nextField`. So the input text lives both here and in the kept table that the run fills as it reads. The blocks are also handled awkwardly. `endRecord(start)` lets a record overflow the last block, then copies it whole into a new block and sometimes shrinks the old one. Each record past the limit is therefore written twice, and a long record can make a block grow.

When an input is kept, I want RunRows to store only its own part of each row. `input_` and `firstRecord_` map row r to kept record `firstRecord_ + r`. `setHeader` computes `echoed_` as the header width minus the result columns, clamped at zero. Reading a row then means taking the kept record's fields, cutting them to `echoed_`, and appending the record's own fields. The input columns keep a single owner, and `column()` for an index below `echoed_` can hand the whole range to the kept table's `column`, taken under one lock.

Blank and padded rows need care. The written-back view pads an ordinary row's input to the header's width, but gives a blank row as it came, no wider. So each own record starts with one marker byte, `kPadded` or `kBlank`. A padded row is resized to exactly `echoed_`. A blank row is only trimmed when it is wider than `echoed_`. That is why the observer has to call a separate `appendBlank` rather than `append`. Summary rows have no result, so they go through `append(fields, nullptr)` and store empty result fields, as before. Readers skip the marker with a clamped `remove_prefix`, so an empty record does no harm. When no input is kept, every path keeps the old full-record form.

For the results I intern the word columns. `worded_` marks regime, advice and error by result position. `addOwn` stores a word as its number among those seen, counting from 1. The vocabulary is capped at `kMostWords`. Past that cap a word is stored as 0 followed by its length and bytes, so strange error texts cannot grow the table without bound. Figures stay plain fields. The length decoder is split out as `lengthAt` so that `nextOwn` can read a word number with the same varint code. Strings live in `words_`, and `wordNumbers_` probably keys on views into them. That only works if `words_` never moves its elements, so `words_` must be a deque or similar; I need to check that in the header.

On blocks, `blockForRecord` starts a new block once the last one has reached `kBlockBytes`. It reserves `kBlockBytes + kRecordRoom`, so a normal record never reallocates, and only a record longer than that room grows the block. `endRecord` then just notes the block and the offset. A record may now cross the nominal limit, but the offsets still fit in the low bits below `kBlockShift`. Outside this file, the header needs the new members and constants and the keptInput() test. `rowsFor` has to hand RunRows the kept table and the first record index. `inputWidth_` is read from the header record here, and I still need to see where it is used.

Tests should compare `fields()` and `column()` against the plain form for padded, short, wide, blank and summary rows. They should cover the boundary at column `echoed_`, a result word first seen after the cap is full, and figure columns next to word columns. They should also cover a record larger than `kRecordRoom`, and a range that begins at or past the rows appended so far.